The statement-module factory takes a QObject owner that nobody uses. The registered factory ignores it, and the window holds the module itself, so a Qt owner would free the module a second time. The owner should go from the factory's creation path, and every caller and test registering a factory should follow.

Today FabricaModuloQuadro is a std::function taking tag, a QObject* owner and strConn, and criaModuloQuadro forwards all three. The real registration in registraModulosQuadro discards the owner, with a comment saying the window holds the module and Qt's owner would free it a second time. TFrmQuadroGeral::FormShow passes `this` anyway, and the returned unique_ptr already owns the module. So the parameter is misleading. A future factory could honour it and cause a double delete. I am removing it from the alias, from criaModuloQuadro's declaration and definition, and from every lambda assigned to fabricaModuloQuadro(). That means the report registration, the fixture that registers its own factory, and this test.

I considered keeping the owner and having the window stop holding the module, but the unique_ptr ownership is simpler and already in place. The test should keep pinning what matters. With no factory registered, criaModuloQuadro returns nullptr. Once a factory is registered, the tag it accepts yields a module and another tag yields nullptr. Afterwards the test resets the factory to nullptr, so later tests start empty.